The service summary reports (the vehicle-type counts, the labour warranty breakdown, the parts totals, and the two cross-tab tables in the second summary) cannot be sorted. Clicking a column heading does nothing, so finding the busiest model or the largest amount means reading the whole table by eye. These grids should sort by any column when the heading is clicked, like the other report lists that are gaining this. In the cross-tab tables the grand-total row must stay at the bottom whatever the sort. Otherwise it lands among the ordinary rows and reads as one of them.

Today both summary forms build each grid with icmalTablo and hand it a finished model. In TFormServisIcmalRapor these are the QStandardItemModels mm, im and pm, filled row by row in the constructor. In TFormServisIcmal2Rapor they are report::CrossTabModel instances over m_tablolar[0] and m_tablolar[2]. Nothing switches sorting on, so the header is inert. The models are filled once in the constructor and never refilled. That means I do not need the reset-on-reload handling the work-order and invoice lists need, where new details arrive in their own order.

Other report windows are being made sortable through one shared helper in controls/Siralama.h. I will use the same call, SiralanabilirYap, on each grid right after setModel. I could call setSortingEnabled on the views directly, but that sorts every row. In the cross-tab tables it would pull the grand-total row into the middle. Hand-writing a proxy per grid would repeat logic the helper already holds. For the two cross-tab grids I pass a trailing count of 1, so the last row is kept out of the sort and stays last. For the three grids in the first form I use the plain call. Before settling that, I still need to confirm that none of mm, im or pm ends in a total row of its own.

Sorting moves rows, so any code that maps the current row index back to source data would start picking the wrong entry. The monthly density windows run into exactly this and have to store each row's original position. In this file I see no such lookup on these grids. BtnListe in the second form probably works from m_tablolar rather than a selected row, but that still needs a look. The numeric cells come from icmalSayi. I should check that those items sort by value and not as text, or percentages and amounts will order wrongly.

A test should open each summary, click a numeric heading in each grid, and check the order in both directions. It should also check that the cross-tab grand total is the final row after every sort.